If a stop is requested before the mapping starts, through Ctrl+C or a window close while prepare is still running, the map command still starts a session. The process can then be cut off mid-start, leaving the layout changed and windows half moved. A stop that arrives during prepare should end the command cleanly, the same way a normal stop does.

Today run_map calls prepare, returns its error if it fails, and then goes straight on to set up the status line writer and the mapping session. It never checks services.stop in between. So a Ctrl+C or close event that arrives while prepare is running is only noticed after the session is already running. A close gives the process limited time before it is ended. A start that takes longer than that can leave the layout changed and windows only partly moved.

I'll check services.stop.requested() right after prepare succeeds and before the StatusLineWriter and session are built. If a stop is pending, I write "stopped" to out, pass along any write error, and return success, so the result matches a normal stop. I'm not starting the session and stopping it at once, because the start itself is the part that can be cut off. While in there, I'll put the scoped drop of the session onto separate lines. A test should fire a stop during prepare and check that no session starts and that only "stopped" is printed.